On a 1024-pixel-wide screen, the entry forms (sales, purchases, returns, losses, imports, exports, count edits, expenses, other income) are too wide to fit. The product tree on the left takes a fixed 250 pixels on every form, and the entry panel beside it needs more room than is left. Shop owners on small laptops or older monitors have to scroll or can't see the whole form. Entry forms should fit such a screen. Query forms should keep their current tree width.

Right now `TreeAndRight` builds the body row for both query forms and entry forms. It always pins the tree to `TreeWidth` (250) with `setFixedWidth`, and only the right-hand margin differs between callers. `LayoutQueryForm` passes `Gap` and `LayoutEntryForm` passes `EntryPanelGap`. An entry form's right column holds the query frame plus a lower panel with fixed-size fields. So the form's minimum width is the tree, the spacing and that panel's natural width. On a 1024-wide screen this overshoots, and the tree is the one fixed-width piece I can give up without cramping the input fields.

The simplest fix is to let the caller choose the tree width. I add a `treeWidth` parameter to `TreeAndRight`. Query forms pass the existing `TreeWidth`, and entry forms pass a new, narrower `EntryTreeWidth` of 200. I prefer this over shrinking `TreeWidth` everywhere, because query forms have a stretching grid and fit fine, so their tree can stay roomy. I also prefer it over dropping `setFixedWidth` for a minimum width, because that would change how the tree competes for space when the window is resized. A 200-pixel tree will cut off long product names sooner, but the tree stays usable and each item is still selectable.

To check the result, I want to see the entry forms themselves, not just trust the arithmetic. A hand-run screenshot tool under a 1024x768 virtual screen can open each entry form on a product with specification lists. It can then print each window's size next to the available area, and the widths should come in at or under the screen width. The query forms should show a 250-pixel tree as before.